A matrix file writer trusts its caller to supply exactly as many cells as the header announces, and it empties the target file the moment it opens. A run that stops early, or writes too few or too many cells, leaves a broken file where a good one used to be. The old file should stay untouched unless a complete, correctly sized file is finished. A miscount should be reported with both numbers, and headers whose counts give no cell count should be refused.

Today the TMatFileWriter constructor creates or empties FName and writes the header at once. PutDouble and PutInteger pack cells into records, and Close flushes the last record. Nothing compares the cells written with the header, so a short file replaces the old one and then fails its own header check when read. A file with extra cells carries data no reader looks for. My plan is to keep the announced count from MatFileCellCount(Header) and count each cell in PutBytes. If the count comes back -1, I raise EQELMatrixError before AssignFile or Rewrite runs, so nothing is touched. In Close, a mismatch marks the file's replacement as failed through FFile.F.Replacement.SetFailed(), closes it, and raises with the file name and both counts. The plat file layer probably writes to a replacement that takes the old name only at CloseFile. I still need to confirm that a failed replacement leaves no stray file beside the old one.

I check in Close and not inside each Put. A short count can only be known at the end, and one place handles both directions. CloseFile on the dropped file may raise its own EInOutError. I swallow that so the count error is the one reported. The destructor goes through Close without raising, so an abandoned writer drops its file silently. The Mat4DSeeds generator deliberately wrote a short short.bin. It now has to write every cell the header announces, probably 2400, and then cut the file to three records with resize_file. Tests should cover cases short of, beyond, and with zero cells, plus a four-dimensional case one cell short. Each should run both through Close and through destruction. They should check the message text, that the old bytes survive, that the folder holds one entry, and that a negative count is refused.